The vertex-record helper in this test code puts several statements on one line in its switch over vertex sizes, for example a call to the normal-writing lambda followed by the UV writes and a break. The declaration of BoxFaces also runs past the project's line-length limit. This breaks the formatting style, makes it hard to see which fields each stride writes, and makes later diffs noisy. The code should be reformatted to match the style, one statement per line, with no change in behaviour or in the bytes produced.

Right now VertexRecord switches on the stride and writes fields in a fixed order for each one. Size 32 writes the normal plus UV. Size 40 writes the normal, UV and then 7 and 8. Size 24 writes the packed color 0xFF102030 plus UV. Size 36 writes the normal, color and UV. Size 44 writes the normal, color, UV, 7 and 8. Size 20 writes only UV. Size 12 writes nothing extra, and any other size throws logic_error. The multi-statement cases are each packed onto one line, and the longest ones are hard to scan and probably go over the column limit. BoxFaces has a single-line signature that is also too long.

I want a formatting-only pass. Each case label gets its body on separate lines, with the break on its own line. The trivial case 12 and the default can stay on one line because each is a single short statement. The BoxFaces parameter list wraps so that uvScale lines up under the first parameter, just after the opening parenthesis. I won't reorder any writes, change any constant or touch the default throw. The byte sequence for each stride has to stay exactly the same, because the tests that parse these records rely on those offsets.

A rewrite, such as a table of field flags per stride, could deduplicate the code, but it would mix a behaviour risk into what should be a pure style fix, so I'm leaving that out. No new test is needed. The existing tests that build vertex records for each stride and call BoxFaces should pass unchanged, and that confirms nothing shifted. It is still worth running the formatter over the rest of the file to check that it agrees with this layout.